Colour segmentation PNGs are refused outright today. A PNG whose pixels are not grey is rejected with "not a label image: a colour PNG …", even though many segmentation tools export labels as distinct RGB colours. Such an image should be readable. When every pixel is grey it should give grey values as now. Otherwise it should give each pixel's colour so that faces can be matched to colours named on the command line with -F #rrggbb,…. Tracing a colour image without those colours should fail with a clear message saying to give each face's colour with -F.

Today png_values reads the decoded PNG rows into a vector of uint16_t. For each pixel it takes the first sample, and for an image with three or more channels it checks that the second and third samples equal it. At the first pixel that differs it returns an error string. read_png passes that string back as the refusal, sets width and height only on success, and clears the pixels on failure. The result is that a colour PNG can never reach the tracer, whatever options the user gives. The PGM reader writes uint16_t values into the same pixels vector.

The fix is to let the reader report colour rather than refuse it. The label_image struct is widening its pixels to uint32_t and gaining a colour flag, so png_values changes to fill a uint32_t vector and to set that flag. I keep the current behaviour for grey-looking colour images. First I scan the image up to the first pixel whose red, green and blue are unequal, and only if some pixel has them unequal do I mark it colour. That way an RGB export of grey labels still yields small values that existing -F numbers and the default numbering match. A per-pixel choice would mix grey values and packed colours in one image, which is wrong, so the decision has to cover the image as a whole. For colour pixels I pack 0xRRGGBB from the upper 8 bits of each sample, shifting by 8·(sample−1) so 16-bit PNGs map onto the same 8-bit colours a user types after -F.

I could keep returning an error string, but with colour accepted there is nothing left to refuse. So png_values becomes void, read_png always sets the size and clears why once the rows are read, and the cleanup that cleared the pixels on failure goes away. I also add a fast path for one-channel 8-bit data, which covers grey and palette indices of a byte, the usual label image: a plain assign from the row buffer. This is valid because the rows are contiguous at w·channels·sample bytes each. I index by pixel through one accessor that computes the offset from the stride. Transparency still wins: with two or four channels, a zero alpha makes the value 0, including for colour pixels. read_label_image resets colour to 0 along with width and height, and the PGM casts become uint32_t.

Other parts move with this. classify_pixels can no longer index a 65536-entry table by a 24-bit value. For colour images it needs to look up the faces by the colours -F names, and to refuse a colour image when -F does not name colours. For grey images it maps a colour entry to its grey when the channels agree. Its error messages have to print the wider value, and a grey value of 65536 or more has to be treated as naming no face. The header comment on read_label_image needs to describe the new colour behaviour. The trace picture drawing probably reads pixel values too and needs a look for the wider type.

On edge cases: a grey-alpha image has channels 2 and never counts as colour. A 16-bit grey image still goes through the slow path and keeps its unscaled values, such as 258. A colour pixel that happens to be black packs to 0 and so reads as background, the same as before for grey 0.

Tests should confirm that indexed, 2-bit grey, 16-bit grey, grey with alpha and RGB-grey seeds give the same first rows with colour 0. They should also confirm that the colour seed now loads with colour 1 and gives its packed 0xRRGGBB values instead of being refused. On the tracing side, a colour version of each drawn case should give the same cuts as its grey twin when -F names the colours, and fail with the "give each face's colour with -F" message without them.